Two unit tests in the program-model suite pin down internals rather than behaviour: that the end marker links to itself, and that the pool hands back the same address for a freed block. Drop them so the pool and list representation can change freely without spurious failures.

Today EndMarkerLinksToItself asserts that end_marker's prev, next and payload all point at end_marker itself, and that is_end holds for the_program.steps. SizeZeroIsNoneAndFreedBlocksAreReused asserts that pool_alloc(0) gives nullptr and that freeing a 100-byte block and allocating again returns the very same pointer. None of that is what callers rely on. They walk steps until END and they get usable memory. Address reuse, in particular, is an allocator policy: any change to free-list order or block sizing breaks the test with nothing actually wrong. So I delete both tests outright rather than loosening them, since a weaker version would still describe layout, not behaviour.

The fixture and the other tests stay as they are, including the ones that build steps after END and the BuildPool capping test, which exercise real behaviour. The one real assertion I lose is the size-zero result of pool_alloc. I still need to check whether that is a contract some caller depends on. If it is, it deserves its own behavioural test rather than riding along with the reuse check.